When a file is saved over an existing one on a FUSE mount, such as a GVfs network share, the final rename that puts the new file in place is not atomic. GVfs deletes the old file and then renames the new one. If the share drops between those two steps, the user loses the old file and the new one never takes its name. Overwriting on FUSE should never leave the user with neither version. The old file must stay until the new one has taken the name, and it must be put back if the new file cannot take it.

Right now the commit path closes the temporary file and does one plain renameat from m_tempName onto the destination name inside m_dir. On failure it calls failNaming; on success it clears m_tempName and moves on to keepTimesByName. On a local file system that rename replaces the target atomically. Through FUSE, GVfs turns it into an unlink followed by a rename, so a dropped connection can leave the old file deleted and the new file stranded under its hidden temp name.

I'll keep the plain rename whenever there is nothing to replace, which the earlier stat shows as old.st_mode being zero, and whenever the directory is not on FUSE. That way the usual path behaves exactly as it does now. On FUSE with an existing name I do three separate steps. First the old entry moves to a fresh name from randomTempName, then the new file takes the real name, and only after that is the old entry unlinked. I could delete and retry instead, but that is the very window I need to close, so it's out. Each step has to refuse to replace anything, so I use renameat2 with RENAME_NOREPLACE. Many FUSE backends answer that with EINVAL or ENOSYS, and for those I fall back to fstatat followed by a plain renameat. This leaves a small race between the stat and the rename, but it is no worse than today.

Edge cases. A random name that collides (EEXIST) gets a new candidate, up to 100 attempts. ENOENT means the old file disappeared meanwhile, so the name is free and I go straight to the final rename with nothing set aside. Any other error fails with fail() and leaves both files untouched. If the new file can't take the name, I capture errno first, then move the aside file back, then report through failNaming so the existing 123 and EINVAL mapping still applies. If the final unlink fails, the old file stays under its hidden name. I accept that, because the new file is already in place.

Tests should cover a FUSE-like destination where the final rename fails, checking that the original comes back unchanged. They should also check that a normal overwrite leaves no hidden leftover, and that the ENOENT path works. I also need to confirm that onFuse and m_device already exist and that the headers give me renameat2 and RENAME_NOREPLACE.